When a stop or a new load is asked for before the engine reports the older load's start, that late start clears the marks saying the next cancellation is expected. The cancelled load is then wrongly reported as failed. Stops and replacements should still count as cancellations, not failures, however late the start event comes.

Right now the LoadStarted case of pageLoadEvent resets m_bReplacing and m_bStopped. The engine's events are only delivered on the next pump, though, so a LoadStarted can belong to an older load. If stopLoading or a newer load was asked for in the meantime, that late start wipes the flag, and the cancellation that follows looks like a failure. The start event cannot tell which load it is for, so it should not decide. I'll leave both flags alone on LoadStarted and clear them on LoadCommitted, when a page has actually come. The load ending probably has to clear them too, and that path still needs a look.

m_bStopped now has to be reset when a new load is asked for. That means in awaitPage and in the allowed branch of pageNavigation, where m_bReplacing is already set. I'll reword the header comments so they match: the flags hold until the page comes. A test should stop a load, or start a new one, before the old LoadStarted is pumped, and check that no failure is reported.